Clearing a startup list with "remove all" gets slow when many entries refuse to be removed because storage keeps bringing them back after the reload. Every lookup against the skipped entries gets costlier as that set grows. The operation should stay quick while still skipping stuck entries and always finishing.

Right now RemoveAll keeps each refused entry as a full StartupItem copy in a vector. The isRefused predicate walks that vector up to the first match, comparing enabled and name, for every candidate that std::find_if_not visits. The outer loop also restarts the search from the front of items after each Remove. With many refused entries, that nested linear matching is where the time goes. The identity is only the (enabled, name) pair, so copying whole items to remember them is wasted work.

I'll store just that pair in a std::set of unsigned char and std::string. Lookup becomes a count on the set, and recording a refusal becomes an insert. The local copy of the item can be const now that nothing moves out of it. I'm keeping the existing stillThere check after Remove, so the behaviour should not change: an entry is refused only if a matching one is still present afterwards. Entries with the same name but a different enabled value must stay distinct. The conversion of enabled into unsigned char needs a look so those two states don't collapse into one key. A test should cover a mix of removable and stubborn entries, and check that the loop ends with exactly the stubborn ones left.